The gamepad's left and right shoulder buttons do nothing today. Pressing them should produce the keys they stand for, the same way the d-pad, A, Start and Back already do, so that players can reach those actions from the controller.

The `button_key` function maps SDL controller buttons to key codes through `gamepad_keys::key(Button::...)` for A, Start, Back and the d-pad. Any other button falls into the `default` case and returns 0, and the test treats 0 as "no key". SDL_CONTROLLER_BUTTON_LEFTSHOULDER and RIGHTSHOULDER currently take that path, so shoulder presses go nowhere. I am adding two cases that route them through `gamepad_keys::key` with `Button::left_shoulder` and `Button::right_shoulder`. This fits the existing switch and avoids hard-coding key numbers. I still need to check that those enum values and their key table entries exist or are added.

In the ButtonsAreTheKeysTheyStandFor test, the shoulders join the case table. Left should map to 109 and right to 107. B and X stay at 0, which pins down that unmapped buttons still produce no key. The existing loop then checks both the down and the up events for each new entry.